Reusable UI building blocks such as AppStyle, Palette, PillButton, ChipScrollArea, ToneLabel and the symbol buttons are scattered under the popover tree and settings, even though settings, the process picker and other views use them too. Gather them into one shared widgets location so ownership is clear, and keep every source and test building against that location.

Today this test pulls AppStyle from the popover directory and ChipScrollArea and PillButton from popover/widgets. Those are generic pieces. Settings code, the process picker and the dashboard all include them, so filing them under popover misstates who owns them. I am moving them into a top-level widgets directory. The same move brings in Palette, TagChip, ReorderHandle and SwitchToggle, and folds PlainSymbolButton together with the settings SymbolButton into a single SymbolButton. A shim header left at each old path would keep the old includes compiling, but it would leave the wrong ownership in place. So I update every include to the new path instead.

In this file the work is only includes. I drop the popover/AppStyle line and add the three widgets/ headers after the popover ones, keeping alphabetical order. The build system probably still needs its source lists updated for the moved files. The test bodies should pass unchanged, which shows the move changes no behaviour.